A custom button's caption is always drawn in one colour, whatever state the button is in. The main window's action buttons need the caption to follow each face: hover, pressed and disabled. Without that, text can clash with or vanish against the state pictures.

Today DrawText picks its pen as FFontColor when that colour is valid, and otherwise the palette's ButtonText. StateFont already chooses a per-state font when FIsEnableMultiFonts is set, but nothing does the same for colour. So an action button whose hover or down face is darker keeps the normal caption colour. I'll add per-state colour fields for hover, down and disabled, with setters, and a StateFontColor helper that mirrors the font rule. The order of checks is: disabled first, then mouse down, then hover. Any colour left unset falls back to FFontColor, and after that to ButtonText. Keying it off FIsEnableMultiFonts keeps one switch for both, instead of adding a second flag. Buttons that never turn it on behave exactly as before.

The main form's SetActionFaces will enable multi-fonts and set all four colours. A test should check that the caption colour changes across the states. It should also confirm the fallback when a state colour is left invalid.